The program runs elevated, often from a folder the user can write to. Today it lets Windows look for libraries in its usual places, including the program's own folder. Library loading should be limited to the system folder from the very start of the process. A second problem: closing the window while a time-service repair is in progress ends the process mid-repair, which can leave the service stopped. Exit should let the repair finish first.

At the moment, wWinMain's first act is AcquireSingleInstance. It then calls WSAStartup and SetErrorMode, and fills an INITCOMMONCONTROLSEX itself for ICC_BAR_CLASSES. Nothing limits where libraries are searched for, and anything that pulls in a library before that point follows the default search order. So the restriction has to come first, ahead of the single-instance check, since any of these calls might load a library. I am putting the restriction and the common-controls setup behind small helpers, not inline calls. The common-controls call probably depends on which libraries get loaded, and other code may need the same setup. I still need to check whether other places call InitCommonControlsEx directly and should switch to the helper.

On shutdown, once RunMainWindow returns, the code goes straight to _Module.Term and WSACleanup, paying no attention to g_fixTimeThread. If a repair is between stopping and starting the time service, the process ends under it. Joining the thread with an infinite wait works here because each repair step is bounded. The repair object is process-wide, so it outlives the window. The join is skipped when the thread handle is null, meaning no repair ever ran. Tests should check that the search restriction is in place before anything else loads. They should also check that exit blocks until a running repair completes, and does not block when no repair was started.